When the extension runs on an older engine (the 4.6 test host), every engine method that only a newer engine provides is looked up when its level initializes. Each one logs a "was not found" error, even if it is never called. I want such methods looked up only when they are first used, so that startup on older hosts stays free of spurious errors while missing methods still get reported.

Today `resolve_engine_methods` walks the static list of `EngineMethod` objects. For every entry whose level matches, it calls `classdb_get_method_bind` and logs an error if the bind is null. It also marks the entry as reported, so `usable()` doesn't complain again later. That suits methods the extension truly depends on. But a method added in a newer engine is absent on the older host, and asking for it there produces an error line at startup even when no code path ever calls it. I'll let each method declare when its bind is looked up. The default stays at the level, so existing declarations behave as before. The opt-in defers the lookup to the first `usable()` call.

The lookup and its error message move into one member, so the eager path and the lazy path can't drift apart. Because `usable()` is const, `bind` and the lookup state become mutable. A deferred method must not be looked up before its level has come, so I track that separately and only look it up once. A method called before its level still takes the existing report path. `release_engine_methods` has to clear the new flags too, so a later reinitialization starts fresh. A test should pin three things. A deferred method that is never called logs nothing. Its first call logs exactly one error when it is missing. A level-time method still reports at resolve time.